GPT disks whose partition entries carry no name lose volumes. Volumes are found today only through the entry names "Basic data partition" and "LDM metadata partition", but a name is optional in GPT, and some tools leave it empty. Such disks show no volumes, and an unnamed LDM metadata partition is never read. Separately, an exFAT volume whose main boot sector is damaged vanishes from the list, although its backup boot sector is intact. Unnamed entries should be recognised by their type GUID, and a damaged exFAT boot sector should not hide or mistype the volume.

Right now ReadGptPartitions walks the entries, skips any with a zero start, and then decides purely on the UTF-16 name: "Basic data partition" goes to SniffGptPartition, and "LDM metadata partition" sets m_bLdmSeen and looks for the private header and the VMDB. Any other name, including an empty one, is silently dropped. SniffGptPartition and AddLdmVolumes each read the first sector of a candidate volume and drop it when BootSectorTypeCode returns 0, so one bad sector is enough to hide a volume.

For unnamed entries I fall back to the partition type GUID, stored as the GPT entry holds it, with the first three fields little-endian. An unnamed entry with the LDM metadata GUID is handled like the named metadata partition. An unnamed entry with the LDM data GUID is not sniffed, because its volumes are built from the database in AddLdmVolumes, and listing it as well would probably double the volume. The all-zero GUID marks an unused entry and is skipped as well. Any other unnamed entry goes to SniffGptPartition, which lists it only if its boot sector names a file system. I chose this over matching just the basic-data GUID because other type GUIDs can hold a file system we read, and the sniff already filters out the rest. Named entries keep exactly the old behaviour, so I do not change how existing disks are read.

For the damaged boot sector, I add a helper ReadVolumeBootSector. It reads the main sector, and when BootSectorTypeCode finds nothing, it reads the sector 12 on, the exFAT backup boot sector. It accepts that sector only if the OEM field at offset 3 is "EXFAT   " and bytes 510 and 511 are 0x55 and 0xAA. Only then does the backup replace the buffer, so a volume that really holds nothing keeps its unrecognised first sector and is still dropped. If the backup read fails, the main sector stays as it is. I guard start against overflow before adding 12. The fallback runs only when the main sector names no file system, so a healthy NTFS or FAT volume never consults the backup. Both SniffGptPartition and AddLdmVolumes use the helper.

The helper has to be declared in the shared header, because the MBR partition walk needs the same fallback for the type bytes that do not separate NTFS from exFAT. FAT type codes can keep the plain read. That walk is also being made to cut volumes at the disk's end and drop those that start beyond it, which matters here because unnamed GPT entries may now bring in more candidates.

The helper ignores the return value of the first ReadSectors and judges the buffer contents alone, as the old code did. I keep it that way for now rather than change how failed reads behave in this step.

The tests should show that an unnamed entry with the basic-data GUID and a valid boot sector is listed. An unnamed entry with the LDM data GUID should not be sniffed as a GPT volume, and an unnamed LDM metadata entry should still lead to the LDM database. Named entries should behave as before. On the exFAT side, a volume whose main boot sector is zeroed but whose sector 12 is a valid exFAT backup should be listed and typed as exFAT. With the backup corrupted too, the volume should still be hidden. An overlay source that patches sectors of a corpus disk makes these damaged cases cheap to build.